The batch log writes a "Sent" line for a word as soon as it is handed to the writer, before the write is attempted. If the write fails, the log still claims the word went out, and it keeps waiting for a reply that will never come, which can pair later replies with the wrong word. The log should show a word as sent only once it is really on the wire, and keep its lines in wire order. The batch view tests have to drive the log the way the writer and reply reader now do.

Today the test helper wordOnWire and the two tests that feed words by hand call the queue's WordSent with an int count and Replied with only the word number. The queue now works in two steps. WordSent prepares the "Sent" line but holds it back until WordWritten reports how the write ended. Anything logged in the meantime waits behind it. A failed write drops the line and stops waiting for that word's reply. Replied now takes a mark as well as the number. So if the tests keep calling only WordSent, the Sent line reaches the window only when the next word is sent, every line logged before then queues up behind it, and assertions on log contents fail or pass for the wrong reason.

I'll mirror the writer's order in each place: WordSent with the size_t count, then WordWritten(number, true), then Replied(number, mark, ...). For the mark I pass the number itself. What the mark should be in the test is not obvious, so I should check how the queue compares it before relying on that. In the clear test, the late word has to be marked written before clearLog. That way the clear covers it, and its reply, arriving afterwards, must still leave the log empty. In the disable-logging test the word is fed from the send hook, so it needs its end of write there too, before the stop is queued.

The tests should pin down two more things. A word whose write fails leaves no Sent line and no pending reply. A line logged during a write appears after that word's Sent line.